Every classic brush keeps its faces as a full array of face records that the library's own walkers reach into directly. That is probably a lot of memory and allocation for maps with many brushes. Brushes should hold their faces in a more compact form. The public faces() getter and setter must keep working by copy, and loading, writing, mirroring and bounds must give the same results as now.

Today Brush owns a plain std::vector<face_t>, and facesRef() hands it out for in-place use. The loaders fill a scratch array, compute each plane with PlaneFromPoints, and move the faces in. The writers, the bounds code and the mirror transforms all work on that vector directly. I will put the faces behind a separate store object in its own header, with facesRef() replaced by Store(). That keeps the storage layout private to one place, and every caller can say what it needs. Writers and the bare-format dump read faces without planes (Parts::NoPlane), the geometry reads only points, and the unlocked-texture notice asks for one texture name by index. Anything that edits faces decodes them into a thread_local array that is reused between brushes and assigns them back. A cheaper mutable-reference view was the other option, but it would tie callers to the old layout.

Planes matter. LoadBrush and LoadEditorBrush now leave plane computation to the store (Planes::FromPoints). LoadBrush reuses its scratch faces and clears st on each one, counting how many it filled. The plain mirror path assigns with Planes::AsGiven, because the flip and rotate code keep the planes they get. BrushDef is untouched and keeps its own facesRef(). Tests should cover load-then-write round trips, transforms and bounds. They should also cover a brush with fewer faces read after one with more, so that the reused arrays and the scratch count leave no stale faces behind.